A few spots in the code are laid out differently from what the project's formatter produces. These are the PackDateTime call in the last-write DOS date helper, the UnpackDateTime return, a test expectation and some header-struct comments. Please bring them in line so formatter checks pass and later diffs stay free of layout noise.

In GetLastWriteDosDateTime, the braced DateTimeFields initializer for dos::PackDateTime is wrapped with its arguments aligned after the opening parenthesis. The formatter would probably lay it out another way: break after the parenthesis, indent the initializer, put two casts per line, and leave dos_date and dos_time on their own continuation line. The behaviour does not change. It still converts st_mtime with gmtime_r, adds 1900 to tm_year and 1 to tm_mon, and sets errno to EINVAL and returns 0 when either step fails. I am only rewrapping; no logic changes.

The same formatter run reaches other files. UnpackDateTime's return gets one field per line instead of a column-aligned grid. The PeHeaders trailing comments for header_at and optional_at get realigned. The DosDateTime test's EXPECT_EQ vector is rewrapped. No new test is needed. The existing round-trip test should keep passing unchanged, which confirms nothing semantic moved. A formatter check run afterwards should report no differences in these files.